When a song's file name contains a colon before the extension, for example "gaps:x.mp3" opened from the working folder, decoding peaks fails. FFmpeg reads the part before the colon as a protocol and never opens the local file. Any song path should be treated as a plain local file, whatever its name looks like.

Today SongDecoder::Open hands the path straight to avformat_open_input with no options. FFmpeg checks the text before a colon for a protocol name, so a relative name like "gaps:x.mp3" is taken as the protocol "gaps". The open fails and the user gets "无法打开歌曲文件". Renaming or rejecting such files is not reasonable. The cleaner fix is to prefix the path with "file:" so FFmpeg always picks the file protocol. I also want to pass a protocol_whitelist of "file" through an AVDictionary, so nothing in the name can lead to another protocol. The dictionary must be freed with av_dict_free whether or not the open succeeds. An absolute path with a "file:" prefix should still work, but I should check that.

The test needs a file whose name really looks like a protocol. I'll copy gaps.mp3 into a temp folder as "gaps:x.mp3" and change the current directory there so the relative name is what gets opened. I'll put the current directory back before the assertions, so a failure can't leave it changed. The test should pin down an empty failure string and a duration of about 1000 cs, within 5.